When the Tobit sync runs with the backwards check switched off, it empties the destination table first and then writes the entries. If the run fails partway or is aborted, the phone book is left empty or half filled. A single entry whose value contains a NUL character can also spoil the run without a clear log line naming that entry. The caller has no way to learn that the run ended with errors. A failed run should leave the destination as it was. A bad entry should be skipped and logged. The sync should report whether it succeeded.

Today, when `backwardsCheck_` is off, the run calls `destination_->empty()` up front and then appends every entry. Nothing ties the emptying to the writes. An exception that ends the reading, an abort through `job_.AbortRequested()`, or a record the destination refuses all leave the table emptied and only partly refilled. `SyncTobit` returns void, so the outcome is lost at the call site. In the LDAP and template runs the setting of `FHadErrors` moves out of the run and a bool is returned instead, so the Tobit run has to report the same way.

The shared `PhoneBookRun` frame now offers `ReplaceDestination`, which starts one unit of work that `Execute` keeps only when nothing was noted through `Incomplete`. It also offers `Stopped`, which is true on an abort or once a replacement has already failed. I use `ReplaceDestination` in place of `empty()`. The existing catch around it still logs the error and turns the backwards check back on. That fits, because the header says it throws with nothing changed. Both places that checked `AbortRequested` (the folder loop and the per-entry loop) switch to `Stopped()`. Once a replacement is doomed, reading on would only produce writes the server refuses. `SyncTobit` returns `TobitRun(job).Execute()`. Its callers still need a look, so that the bool is actually used where `FHadErrors` used to be set.

Next is the entry that no record can hold. `WriteEntry` currently calls `editOrAppend` or `append`, then `Picture`, then `setText` field by field with `FieldValue` computed inline. A bad value is only met after the record has been opened and partly filled. I want every value computed first, into an array sized by `kFieldMap`. A value containing `'\0'` then throws a dedicated `UnwritableEntry` before the destination or `keys_` is touched. The message names the field. I considered letting the destination refuse the record and relying on the refusal callback. That would still open a record, and under a replacement the refusal ends the whole run. Checking up front keeps the failure local and describable.

The per-entry loop catches only `UnwritableEntry`. It logs an "err" line naming the archive id, the entry id and the archive number, and it calls `Incomplete`. Other exceptions keep their current path. Calling `Incomplete` here is deliberate. The run did not write everything, so removal of stale keys must not happen. During a replacement, the new contents must not be kept either. Because `Stopped()` then becomes true in replacing mode, the loop ends at the next entry. With the backwards check on, it goes on with the next entry as the type's comment says.

One edge: the key of a skipped entry never reaches `keys_`. That is harmless, because `Incomplete` already rules out the removal pass. A second edge: a NUL in a field that `FieldValue` maps to an empty string never trips the check. Only the produced values matter.

A test should cover several things. An entry with a NUL in one mapped field is not written and produces the "was not written" line, and `SyncTobit` returns false. With the backwards check off, a run with such an entry, an abort, or a refused record leaves every earlier destination record in place and logs the "Nothing in the destination was replaced" line. A clean run with the check off replaces the table and returns true. A failing `ReplaceDestination` falls back to the backwards check without emptying anything.